Several source files have lines longer than the project's formatting column limit, and their layout doesn't match what the formatter produces, including in Store::addMessage. Reformat them to the project style so the formatting check passes cleanly and future diffs stay readable. Behaviour must not change.

Store::addMessage currently has its parameter list on one long line. The QJsonObject initializer holding the message's ID, WORKER_ID, TITLE, TYPE, CONTENT, STATUS and CREATE_TIME fields is hand-aligned in a three-column layout that the formatter would not produce. The callers, the message controllers and the tests have the same kind of overlong lines. Include order is also off, with Tags.h placed before NotificationCenter.h. So I apply the formatter's output rather than hand-wrapping, because any manual layout would drift again on the next format run.

The fields, their order, the "0" status default and the prepend-then-notify sequence through onMessageAdded must stay exactly as they are. This is whitespace and include ordering only. No test needs to change its assertions. The existing suites should still pass unchanged, and a format check should report these files clean.